The widget copes badly with sleep, clock changes and network changes. After the machine wakes, or the clock or timezone jumps, the time, date and lunar day stay stale until the next tick, and the weather's next try is left planned on an old clock. A network change does nothing either. At start the weather area is empty until the first fetch finishes. I want the widget to notice sleep even where the system never reports waking, and to react to clock and network changes. At start it should show the last weather it fetched, when that is recent enough. The user should always see current, trustworthy information.

Right now the Dispatcher in the program entry only routes control events, publishes state and keeps the home settings. Its overrides handle those things and nothing about the system clock or the network. The start sequence creates the dispatcher, creates the main window and restores the settings. The weather stays blank until the background refresh's first fetch lands. On the weather side, ApplyWeather stamps attempts with platform::ReadLocalTime, and nothing plans a next try against the wall clock. A suspend or a zone change therefore leaves both the display and the schedule wrong.

I'll give the dispatcher an OnClockChanged(bool resumed) override. It redraws the time, date and lunar day through OnClockTick. If the system says it resumed, or a SleepWatch comparing wall clock against awake clock says we slept, it runs AfterSleep. Otherwise it only replans the next try with PlanNextTry. Then it publishes. OnNetworkChanged hands off to AfterNetworkChange. The shell reports waking on some systems and not on others. So I also call LookForSleep at the top of every control event, which gives sleep detection even without a resume notice. The SleepWatch member is seeded from both clocks when the dispatcher is built. It has to be the same watch in both paths, so one sleep is not handled twice. At startup I set weatherFreshness.keptPath from the state file path and call ShowKeptWeather, so the last good weather shows before the settings are restored.

I chose the clock comparison because it needs no platform hook to work. The reset command removes the kept weather file next to the state file and skips empty paths. The help text says kept weather is shown only when less than 3 hours old, so ShowKeptWeather has to honour that age from the wall clock. I still need to check how it treats a missing or corrupt file. ApplyWeather moves to the wall-clock NoteAttempt overload. It keeps the weather only on a problem-free fetch, and it plans the next try each time. FreshnessTip gains the next-try clock time.

Tests should pin several things. SleepWatch should report a sleep when the wall clock advances well beyond the awake clock, and report nothing on a plain time step. OnClockChanged with resumed=false and no gap should only replan. Kept weather older than the limit should not show. Reset should remove both files and return nonzero when one removal fails.